Every simulation run appends the six evaluation variable names to the evaluation variable combo box again. After two runs the list holds twelve entries, with each name twice, and it keeps growing with every run. The list should hold each output variable exactly once, however many runs came before. Whatever the user has chosen or typed in the box should stay after a rerun.

Today SimulateAndShow fills the charts, marks the run completed, builds the report, and then loops i from 1 to 6, calling cmbEvalVariable.addItem with state.OutputVariableNames. Nothing empties the list first, so a second run leaves twelve entries. The current test even pins that: it expects listCount of 12, with "DVS (-)" at index 0 and "GAI (m2/m2)" at index 11. The fix is to call clearItems on the combo box just before the loop. I could instead skip the additions when the list is already filled, but a fresh fill is simpler and always matches the current names. I am relying on clearItems to drop only the list and keep the text. The evaluation hook reads cmbEvalVariable.text() right after the loop, so the chosen variable has to survive, and that needs a check.

The run test should run twice, with setText("typed") between the runs. It should then compare items() against the six entries of kOutputVariableTitles from index 1 through 6, which needs DailyReport.h, string and vector. It should also check that the text is still "typed" and that mnuOpenMeasuredData is enabled. The commands test that expected 12 after the toolbar run now expects 6.